The game plays no music. The attract screens, the game itself and the name entry should each have their own theme. Each theme should follow the music volume from the audio settings, sit under the sound effects, and come back after the audio device is lost and restored. Today the music volume setting has nothing to act on.

At present SoundBank's SelectMusicTheme and StopMusic are empty inline stubs. ApplyMusicVolume only stores the value in musicVolume_, so the audio device never receives a music call. I want the bank to map a theme number to a file, so that kMusicFiles is joined to a music folder that defaults to "music" and can be changed with SetMusicFolder. Tests point it at the build directory. The bank then hands the path to audio_.PlayMusic. A theme number below 0 or at or above kMusicThemes stops the music rather than indexing out of range. StopMusic and ApplyMusicVolume forward to the device, and the volume is still kept for MusicVolume().

Fading between themes, ignoring a repeat of the playing theme, and skipping decoding at volume 0 belong in the audio layer. They should not be in the bank. The OpenAL side is getting its own music source, a ring of buffers and a streamer, and the Audio interface probably needs PlayMusic, StopMusic and SetMusicVolume. Tests should pin down three things. At full volume the music is audible. It is equally loud in both ears, to within 1 dB. It peaks well below the effects, and the mix still does not clip. A last test should check that the music resumes after the device comes back.